When a pane change (an edit) makes an area's heavy content, such as its pages drawn or its border built, the window freezes with no word of what is happening and no way to cancel. Edits should show a progress window that names the change and appears sooner. Input given meanwhile should be kept and delivered afterward, in order. A cancel should restore the area as it was before the edit.

Today the progress window in this header knows only Begin(fileName), which frames every wait as opening a file. It is modal. There is nothing for work that is not an open. WaitAnswering now takes a `shown` text and calls BeginWork when it is given. The OpenProgress base falls back to Begin, so I override BeginWork here. It says the text as it stands and shows sooner than an open does. It is not modal, so other windows keep painting. What is typed or clicked in them is held and then given back in the order it came once the work ends. Blocking that input outright would lose it, and letting it through would run edits against a half-made candidate.

I need a shared Prepare(modal) step so that Begin and BeginWork differ in modality. I also need an InputHold, owned through a unique_ptr so the header stays light. End must call ReleaseInput, and a cancel must release too. Keeping shownAfterMs_ lets the show delay vary by kind. Tests should pin that held input arrives in order after End, and that a cancel drops the candidate.